The reachability check only counts a network host. A sync target can also be a local storage folder, given as a path such as "/". In that case the folder's existence should decide reachability: an existing folder counts as reachable, and a missing folder counts as unreachable. Today such a target is not treated that way.

Today's test cases give "localhost" as reachable, and the empty string and ":443" as unreachable. So the current check reasons only about host names and ports. A path like "/" is probably treated as a bad or unresolvable host today. Sync targets can be local storage folders, so those need their own rule. I want a value that starts with a slash to be read as a folder, and the answer should be whether that folder exists. It should not go through host resolution. Keying on the leading slash fits the cases here and does not collide with the empty-host and ":443" cases. I still need to check where the real check lives and how it decides.

The test should pin down both sides. "/" always exists, so it must count as reachable. "/no/such/storage/folder" must count as unreachable. The existing host cases must keep their outcomes. I'll rename the test so its name also covers local storage folders.